The CSV and DXF contour outputs exist twice today: once for the planar design run and once for the axisymmetric design. Each has its own overloads and its own file comment. Callers have to know which kind of design they hold and pick the matching function, and the drawing plan works only for planar nets. We want one set of contour functions that takes either kind of design. It should still write "x,r" and a revolve-profile DXF for round nozzles, and it should still write the full mirrored outline for planar ones. The file comment should say "axisymmetric nozzle" and/or the gamma, as appropriate.

Right now `WallPoints`, `WallContourCsv` and `NozzleOutlineDxf` have separate overloads. One set takes `nozzle::DesignResult`, which reads the wall out of the planar net at row N + 1. The other takes `nozzle::AxisymmetricDesign`, which reads its `wall` vector. `GasNote` handles only the gas, and a separate `AxisymmetricNote` covers the round case. So the two kinds of design reach the outputs through parallel code paths. The drawing plan is tied to the net's j/k indexing through `CountedLoop` and `FindExtents`.

I want everything to go through `nozzle::DesignRecord`, which holds a `wall` of `FlowPoint`s, the characteristic `lines`, the `gas`, and `IsAxisymmetric()`. Then `WallPoints` becomes a plain copy of `design.wall` scaled by `factor`. The CSV header switches between "x,r\n" and "x,y\n". `NozzleOutlineDxf` branches on the design kind. In the planar branch it keeps the two mirrored polylines, the throat and exit LINEs, and the axis. In the round branch it draws the single profile, the throat and exit sections from the axis to the wall, the axis, and the revolve comment. I considered keeping two overloads that both forward to shared helpers. It is simpler to let the record carry the distinction, because the drawing plan also needs one input type.

I'm replacing `GasNote` with `DesignNote`. It builds "axisymmetric nozzle" when the design is round, then appends the gamma text, with ", " between the two only when both are present. It returns an empty string for a planar nozzle in air, and otherwise prefixes "Nozzle Designer: ". The empty case matters because the DXF and SVG emit a 999 comment only when the note is non-empty.

Other code has to follow. `MakeDrawingPlan` now takes the record, computes its extents from the wall and the lines, and draws segment pieces in the record's order. Its header comment and the `note` field description change to match. Callers that used `GasNote`, the axisymmetric overloads, or the axisymmetric outputs header still need a look. Tests should pin down the exact note strings for all four gas/shape combinations and the CSV header for each kind. They should also check the DXF entity sets: two polylines plus three lines for planar, and one polyline plus three lines and the extra comment for round. Finally, they should check that a planar record still yields 2 N (N + 2) drawing segments.